When the process-loopback activation fails, the capture activation handler drops the HRESULT, so nobody can tell why no client came back. The real-activation test under Wine only checks that the wait ends and then passes, so it proves nothing about what the platform answered. The handler should keep the failure code so tests and diagnostics can see it. The Wine test should confirm that activation fails with "file not found" and leaves no client.

Today `ActivateCompleted` folds three cases into one condition: a null operation, a failed `GetActivateResult` call, and a failed activation result. It keeps a client only when all of them succeed and throws the HRESULT away otherwise. The handler should record an outcome. That is the query's own failure if `GetActivateResult` failed, E_POINTER if there was no operation, and otherwise the activation result. The test helper `c` already carries a call HRESULT and a result HRESULT, so the completion test can assert the outcome as `FAILED(c.call) ? c.call : c.result` in each case. That pins down that a failed query takes priority over whatever result was written. I keep the client logic as it is and check `client()` and the reference counts as before.

For the real-activation test, the wait must now be an ASSERT. If the wait never signals, the outcome is meaningless. Under Wine the handler is called with a failure for the process-loopback device. I expect that failure to be HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), but I should confirm this on the Wine setup before I pin it. The test then checks that outcome and a null client instead of a bare SUCCEED. On real Windows a client comes back and the test still skips, so only the failing path gets this stricter check. The comment should name the actual error.